Money is stored and read as floating-point euros, and searching documents by amount depends on that. A typed amount is matched against each document's total with a half-cent window on each side, and the result list formats the total from a double. Money is being moved to an exact whole-cent representation across the application. The document search should find a document when its total equals the typed amount, and it should show that total in the same exact form. No tolerance bands or float rounding should be involved.

Today `documentos` parses the search text twice. `numeroConSerie` gives a number and series, and `leerNumero` gives a double amount. The amount goes through `redondearCentimos`, and the query binds `c.Tot > ? AND c.Tot < ?` with bounds 0.005 below and 0.005 above. That window exists only because `c.Tot` held float euros that could carry noise. `leerResultado` then shows the total with `formatoImporte(q.value(5).toDouble())`. Elsewhere, amounts are becoming an `Importe` value that is written with `guardar` and read back with `importeGuardado`. Test data is already written as whole cents, for example Tot = 1000 where there were euros before. So the stored column now holds exact integers, and a half-cent window has no purpose.

I'll parse the amount with `Importe::leer`, bind `guardar(*importe)` as the single parameter, and make the condition plain equality, `c.Tot = ?`. Keeping the window would mean converting the exact value back to a double, which brings back the imprecision this work removes. When only one kind of search applies, the other stays bound to a null QVariant so it matches nothing. That applies to the number-and-series part and to the total alike. The parameter list shrinks from four to three, and its order has to follow the placeholders: number, series, total. For display, `importeGuardado(q.value(5)).texto()` replaces the double formatting, so the shown total uses the same conversion as the rest of the program.

Tests should cover these cases. A document whose total equals the typed amount is found. One that differs by a single cent is not. Text that is only a number-with-series still finds by number and does not accidentally hit a total. A negative total is shown correctly. Old archives in euros probably need a migration to cents before this comparison works on them, and the `kEnEuros` fixtures suggest that is being covered elsewhere.